The test sources are wrapped by hand at about 80 columns, which no longer matches what the project's formatter produces. Running the formatter on them rewraps assertions, message calls and string constants, so unrelated edits pick up formatting noise and reviews get harder to read. The desktop test file should match the formatter's output exactly, with every assertion, string and expected value left as it is, so that a formatter run on the tree changes nothing.

In the desktop test, realMessageBox and the browser-launch test break lines early. The title constant is split across two lines after its opening quote. The width computation breaks before QFontMetrics. The QtMessageBoxes().Show call spreads its Message initialiser over two lines. The QCOMPARE calls on fakes.launcher.tried and fakes.messageBoxes.texts push their QStringList arguments onto continuation lines. All of these would fit within a wider limit, and the formatter, judging by the other test files that need the same treatment, joins them up to roughly 100 columns.

I am not touching any logic, only running the formatter and keeping its output. For the title constant, the formatter puts both string pieces on their own lines after the equals sign rather than leaving the first piece on the declaration line. That looks odd but is what the tool emits, and hand-tuning it would just be undone on the next run. The same reasoning applies where other files come out longer or shorter: case labels get split from their returns, an enum is expanded one enumerator per line, and data rows with an empty string are broken before the "". I accept the tool's choices wholesale instead of mixing hand layout with tool layout. Joining adjacent string literals, such as the two halves of the title, does not change the resulting QString, and the QStringList contents and their order stay the same.

What has to change is every source and test file the formatter touches, so the tree is consistent in one pass rather than file by file. The check is that the test suite still builds and passes with identical expectations. In particular, realMessageBox must still get kCancel and a width of at least 100 beside the title, and the launcher's tried list must keep its order. A second formatter run must leave the tree unchanged.